The modify path in the writer finds top-level elements in its own way, in several places, instead of by the rule the rest of the library follows. When a tag appears more than once at the top level, the first occurrence is meant to be the element everywhere: in header reading, the pixel reader, the transcoder and modification. That way one file always reads as the same image. The writer should apply that same rule without keeping its own copy of it. Its error texts for a deflated dataset and an unknown tag should come from the project's shared message set.

Today this file has a private `top_level` helper that returns the first depth-0 record matching a group and element. Beside it, `bits_allocated_of` and `check_values_set` each loop over `file.elements` by hand with the same test. `mirror_sop_uids` and `complete_file_meta` call `top_level` to read SOP Class and SOP Instance UIDs before copying them into the file meta group. All of these already take the first top-level match. `check_values_set` gets there by breaking after the first hit. So behaviour is not wrong as such. The trouble is that the rule about repeated elements lives in three spellings here and in more elsewhere. Any one of them could drift, and then the writer would validate or mirror a different occurrence from the one the reader shows.

The dataset layer now declares `first_top_level`, in const and non-const overloads, next to a comment that states the rule. It also declares `keep_first` for passes that gather several elements. I'll delete the local `top_level` and route every lookup in this file through `first_top_level`. In `bits_allocated_of` the hand loop becomes a single call on (0028,0100). In `check_values_set` the inner loop becomes an `if` on the returned pointer. The VR mapping through `standard_vr_for_pseudo` and the call to `check_value_fits_vr` stay as they are. Only the way the record is found changes.

I'm keeping `written_top_level`. It answers a different question: whether the writer will actually emit a top-level record, with sequences and item tags left out. Folding it into the shared lookup would change which records count as present in `complete_file_meta`. `keep_first` isn't needed here either, since no pass in this file gathers several elements at once.

The point to watch is the existing warning that `set_element_value` may grow the element list and move its records. `mirror_sop_uids` and `complete_file_meta` already copy the UID string into a local before calling it, and that order has to stay. A pointer from `first_top_level` is no more stable than one from the old helper. Those call sites only read, so a const pointer is enough to hold what the non-const overload returns for the non-const file. Nested records, those with depth above 0, must keep being ignored. A UID whose VR is "SQ" is still skipped, as before.

The two `DcmError` throws in `modify_dicom`, for a deflated dataset and for an unknown tag or keyword, should draw their text from the shared messages header. That header has to be included. The concatenation with `input_path` or the tag string stays the same. Whether the constants hold exactly the old wording needs a check in the header, because callers or tests may match on it. Other files, such as the export and transcode code, are moving their messages the same way, so this keeps the wording in one place.

The shared lookup already has a unit test covering nested records, the first of two top-level copies, absence, and writing through the non-const overload. For this file, a test should modify a file that repeats SOP Instance UID, or carries a duplicated value-checked tag, at the top level. It should assert that the mirrored (0002,0003) and the VR check both use the first occurrence. The second occurrence should still be written back unchanged. The deflated-syntax and unknown-tag errors should still raise with the path or tag appended.